The batch-file and shell-script tests repeat checks that other tests probably already cover: a port that reads as 0, a config name ending in .CFG, and a config name with a forbidden character. Similar extra cases sit in the server-config, launch-line and profile-file tests. I want these extra cases taken out so each test keeps one clear purpose and the suite is smaller and easier to maintain, without giving up coverage that matters.

Right now BatchFileAddressDefaultPortAndShortName runs a second round after its main check. It sets the administration port field to "0" and the name to "Tour.CFG", picks the target again, and expects the last line to end with "+set net_port 27960 +set net_ip 10.0.0.5 +exec Tour.CFG". RefusedNamesAndCancelledDialogsWriteNothing has a block of its own. It clears the prompter, sets the name to "my<server", expects both gbln_MakeBatchFile and gbln_MakeLinuxFile to fail, and expects two boxes whose first text starts with "Invalid config name". Each block is a second scenario packed into a test that already has a main one.

I'll take both blocks out. The first test then ends at the default-port, short-name comparison against a.bat.expected and the check that no document was opened. One thing to watch in the refused-names test: the check that prompter.dialogs() is empty comes right after the invalid-name block. Once that block is gone, the check follows the empty-name refusals, with no clear in between. It then asserts that a missing name never reaches the dialog. That still holds and still fits the test's name, so I'll keep it. The clear and the cancelled-dialog section after it stay as they are.

Before dropping the invalid-character and port-0 readings, I still need to confirm they are checked somewhere else. The name validation and the port default probably sit in shared helpers, but I haven't verified that. The trims in the server-config, launch-line and profile-file tests follow the same idea and need the same check.